The file list's icon provider is a function-local static shared by every list and kept until the process exits, probably outliving the application object it depends on. Icon and type lookups also work out their cache key in two separate ways, and may not agree. Each list should own its icon provider, and icons and type names should be cached under one key rule.

Today fileIcons() returns a function-local static QFileIconProvider. It is built on first use and torn down during static destruction, which probably comes after the QApplication is gone. A GUI-backed provider should not live that long. I am making the provider a member of TFileList, declared in the header next to m_icons and m_types, so it lives and dies with the model. entryOf and iconOf then call the member instead, and the free function goes away. Both methods are const, and QFileIconProvider's icon() and type() are const, so no mutable is needed.

There is a second problem. kindKey takes a QFileInfo and asks isDir(), which goes to the filesystem, while iconOf repeats the same rule inline using entry.isFolder. I am changing kindKey to take the entry's name and its isFolder flag, and both lookups will use it. A folder whose name contains a dot still maps to "/".

iconOf currently builds a full-path QFileInfo on every call. With this change it only builds one on a cache miss, when the provider actually needs it. In entryOf the key comes from entry.name and entry.isFolder, so those must already be set by that point. I need to check this, and also check how isFolder treats symlinks to folders.

A test should cover several things:
- two folders share an icon and a type;
- files whose suffixes differ only in case share a cache entry;
- a dotted folder name counts as a folder;
- destroying a list and then the application shuts down cleanly.